When a 3D part's save fails, either at creation or when it is closed, the user sees scattered message boxes. Sometimes the messages told while the part was built are flushed before the failure is known. The part should be answered as refused, with the save failure shown first in a single box followed by everything told during the build, so nothing is lost or misordered.

Right now PartPasses3D calls ShowHeldBoxes whenever the part passes, meaning it has no expectation or no document, or it has the expected number of solid bodies. So the held boxes get flushed before drSave3D even tries Save or Close. If that save then fails, the earlier messages are already gone and the failure comes up on its own. The flush on passing has to move out of PartPasses3D. Callers should show the held boxes only after the save succeeds, or hand them to a routine that puts the failure first and lifts everything as one box.

drCreate3D also needs to start holding boxes before its SaveAs. A failure there then gets remembered, is placed first among the held messages, and fails the part at drSave3D. A parameterised test should inject failures at SaveAs and at Close and check three things: the part is refused, no file remains, and exactly one box starts with the failure and ends with the built-time message.